The scripted test port records each write and when it happened, but not which scripted answer, if any, was sent back for it. Tests that check how late or mismatched replies get matched to packets need to see, for every packet sent, the answer that came with it.

ScriptedPort keeps a list of Write entries, each holding a time and the bytes written. On write it takes the next scripted answer from answers_. If that answer is not empty, it schedules it with Arrive after its delay. Once that happens, nothing ties the answer back to the write that triggered it. The new tests send packets whose answers are numbered by packet, some late and some absent, and check which reply gets taken and how many packets an exchange takes. Reading which answer each write consumed makes those checks direct. Otherwise a test has to rebuild it by counting entries in the queue.

So I give Write an answer field and set it on writes.back() when an answer is popped. An empty answer, meaning "none", is stored as empty too. Writes that run out of scripted answers keep an empty field. Aggregate construction of Write now has a third member, and the push_back passes an empty brace for it. The refuseWrite path returns before anything is recorded.